Saving users while clients are served has three weaknesses. The texts queued for the writer are kept in a way that makes a save of every user cost roughly the square of the number of users. A file in users/ that no list names is logged again at every reload, including the reload after each failed client change, which floods the log. A save of every user should also guarantee that every new file is on disk before any is renamed into place. The cost, the logging and the ordering should be fixed and pinned by tests.

The server thread keeps the texts it has handed to the writer but the writer may not have written yet. It keeps them in g_queuedTexts, the newest text per UID, so that a read taken before the writer catches up still sees the latest state. ForgetWrittenTexts prunes that map with an erase_if over every entry, and NoteQueuedText calls it at each hand-over. A save of every user hands over one text per user, so each hand-over walks everything still queued, and the full save costs the square of the user count. That is the real cost, and it grows once one-user saves queue behind a held or slow writer.

The writer runs writes in the order they are handed over, so the written texts always form a prefix of that order. I plan to keep a deque of (UID, text) in hand-over order next to the map. ForgetWrittenTexts then pops from the front while the front text is written, and stops at the first unwritten one. Each text is looked at when it is dropped, plus at most one extra look per call. Another option is to have the writer remove entries itself, but that puts the server thread's map under a cross-thread lock, which the in-order design avoids. Pruning only every so often keeps the worst case and adds a tuning knob. One edge case: a UID's map entry may already point at a newer text, so the map entry is erased only if it is the same pointer as the deque's front. The deque push can also run out of memory. In that case the text is marked written and taken out of the map again (UnnoteQueuedText), and bad_alloc goes on so that the save fails rather than leaving a note with no write behind it. AllFilesWrite's files need the UID alongside the path and text. I will add a counter of looks, g_queuedTextLooks, exposed as QueuedUserFileTextLooks for tests.

For the logging, the load should log each unlisted file only the first time a load of the process finds it. It must still count such a file toward the highest kept UID, so new users are not given its UID. ResetUsersFiles has to clear that memory so tests can act as a fresh run, and the header comments for the load and the reset need to say so.

For the full save, what I want pinned is that all temporaries are written and synced once before any rename. I will write a test that forks, sets SetAtomicStopAfterStep(ATOMIC_STEP_SYNCED, 1) in the child and expects it to die by SIGKILL. Afterwards every old .xml must be unchanged and every temporary must hold the new text. If the child exits normally, the save never reached a sync, and the test reports that. Whether the present all-files path already orders things this way still needs a look while writing it.

The queue test uses 200 users and a writer held by a small HeldWriter helper. The helper also replaces the ad-hoc watchdog in the existing serving test and takes a patience, so a wrong wait fails instead of hanging. The test queues a full save and 200 one-user saves, then lets the writer run three jobs. It checks that a reload sees each user's newest mark even after an older text of that file was written, and that no save waited on the thread. It also bounds the looks to 3 times the number of texts handed over.

The unlisted-file test loads once and expects the file logged once. A second load and a reload must not log it again while still keeping the deleted user's file and UID 7. After ResetUsersFiles it logs once again. Separately, the benchmark's clock and fixture helpers move into a shared header so a second benchmark can reuse them.